In the decoder's small-filter path, when the channel count is odd, the leftover last channel goes through the single-channel AVX2 routine and not the paired decoder stage. The unpaired channel should get the decoder's shorter dependency chain too, so odd counts decode as fast per channel as even ones.

Right now run_small walks channels two at a time, calling decode_pair_stage<2 * V> for the decoder. Any channel left over when c < count goes to run_avx2_small<Encode, V, 1> in both modes. For the encoder that is fine. For the decoder, the pair stage carries the shorter chain, so a lone channel loses that advantage. I want the decoder to keep the pair stage even for the odd one out. I'll do that by passing the same channel pointer and the same input shift as both halves. The encoder keeps its existing single-channel path, selected with if constexpr.

Aliasing is the catch. Both halves read and write the same buffer. This only works if decode_pair_stage reads each sample before either half writes it, and both halves compute identical values, so the duplicate write is harmless. I need to confirm that ordering inside the stage and document it in the stage's comment. A test should decode odd channel counts, including a single channel, and check bit-exact output against the one-channel path.